The tests for building polygons from faces miss two edge cases. A face whose first and last index are the same has a degenerate A B D triangle, but its B C D triangle is still drawable and should become a polygon. A face whose triangles touch only the right border of its material's texture rectangle should stay shaded. Without tests for these cases, a change could silently drop good geometry or texture triangles that only graze the rectangle, and nothing would fail. I want both cases pinned down.

In the drawable-triangles test, each face is split into an A B D and a B C D triangle. A triangle becomes a polygon only if its material is in range, its three indices differ and all of them name existing vertices. The current cases cover a bad material, a repeated index inside B C D and an out-of-range vertex. None covers a face like 4, 5, 6, 4, where A B D starts and ends at 4 and collapses, while B C D (5, 6, 4) is fine. A check that threw out the whole face when A equals D would lose that good triangle. I add this face and expect exactly one more polygon, with corners 5, 6, 4 in that order, after the existing three.

In the textured test, one face at x 20..30 already touches the border of the first material, and another lies edge-on to the Z-Y plane. Neither of them tests the right edge as an exclusive limit. So I add a third X-Y textured material, narrow its rectangle to (0, 0)-(20, 80) by setting x1 on texture index 2, and use it on the same x 20..30 face. Both of its triangles then share only the line x = 20 with the rectangle.

That raises the count from 6 to 8. The loop should cover all eight and check that each one is a ShadedPolygon with base 3. I have not confirmed that the textures are stored in this order, so index 2 still needs a look. If either new expectation fails, the builder logic needs fixing, not the test.